RowListVelkor and WifiConnect16Page each build their scrolling column of rows by hand, and the two copies are identical apart from the panel colour. The scroll area has no frame, the host resizes with it, there is no horizontal bar, the layout has no margins or spacing and ends in a stretch, and the panel colour is painted behind it. Two hand-kept copies can drift apart. Lists should share one definition of this scrolling rows area so they all look and behave the same.

Today the RowListVelkor constructor creates a QScrollArea with NoFrame, widget resizing on, and the horizontal bar always off. It creates a host QWidget with a QVBoxLayout that has zero margins, zero spacing and a trailing stretch of 1. It then copies the area's palette, sets Window to mPanel, and applies that palette to both the area and the host. WifiConnect16Page repeats the same steps with VelkorKColor::funBgColor(). ListScrollVelkor already says it is the one place for how the application's scrolling lists look and scroll, so this setup belongs there too. I'll add a static factory that takes the parent and the panel colour and returns the area, the host and the layout together. Each caller keeps its own mScroll, mRowsHost and mRowsLayout members, so later row insertion, which probably goes above the stretch, is unaffected.

The area still needs the caller as its parent, and the host must be reparented through setWidget. The source file also needs the QScrollArea and QVBoxLayout includes, while the header can forward-declare them. A test should check that the area has no frame, that its horizontal policy is AlwaysOff, that the layout ends in a stretch, and that both the area and the host carry the panel colour as Window.